Labels need an option to ring their glyphs in the shadow colour, set with setOutlineWidth, so that text stays readable on both light and dark backgrounds. A wide ring reaches well past the label's bounds, so the compositor must still redraw all of it.

The reach tests in this file build labels whose ink spills past their frame: text taller than its bounds, and shadows far off in either direction. Each one probably checks that the label reports that ink, because the compositor only redraws a view where the view says it draws. The new outline strokes the layout path at twice the width, in the shadow colour, around the glyphs. So drawingExtent has to grow the glyph rect by the outline width whenever the shadow is not clear. The width also has to be part of the extent cache key, or a changed width would return a stale extent.

I give ReachCase an outline field that defaults to 0. setUp always applies it, so the existing cases keep no ring. The new "a wide outline" case uses a 10-point ring on a 100×20 frame at 17 points, with the shadow offset at {0, 1} so that the offset alone adds almost no reach. The test should pin down that this ring is covered by the reported extent.